The tekstoria-cli tool has no real subcommands yet; the command list is empty. Users want a `merge` subcommand that combines PDFs into one output file from scripts. It should take `-o` for the output file and `--sort name|date|none`, and report errors in Polish with proper exit codes.

Today the header declares only `Command`, `commands()` and `usage()`, and `commands()` returns an empty static list, so `--help` lists nothing runnable. Merge will be the first subcommand, and its file will need the same plumbing any later subcommand needs: argument splitting, path resolution and output. I am putting that plumbing in the shared header instead of burying it in the merge file. There is one factory per subcommand file, `mergeCommand()`, and `commands()` builds its list from those factories.

The parser handles exact option names only. Names listed in `withValue` consume the next argument. Names in `flags` store an empty value. `--` ends the options, and a lone `-` counts as a file. An unknown option, or an option that needs a value and comes last, returns false with a Polish message. File arguments are resolved against the current directory and cleaned. `out` flushes standard output, so the output order stays predictable when a test reads it through QProcess. Tests should check the merge success line and that `--help` lists merge. They should also cover a missing input, a missing `-o`, a single file, a bad sort value, and `-o` given without a value. The process runs in a temporary directory with generated PDFs.